The wire helper tests duplicate coverage that lives elsewhere. One test re-checks how display chunks and the download request are decoded, although the model's assembler tests and the card protocol tests already pin this down. The local `encoded` helper also rebuilds the patterned payload by hand instead of using the shared payload builder, and it gives the tag a default value. These tests should cover only what is unique to the request/reply helper. The header should say where chunk and download decoding are tested, so each behaviour is owned by one suite and can change in one place.

Right now the wire test file does three things. It checks that replies the library sends are read back correctly. It checks that requests it encodes decode the same way in the library and the model. Its `DisplayChunksAndTheDownloadRequest` test also initialises the library against a card slot of 0x01020304 and expects the download request to decode to 0x01000304, with a 3-byte length refused. After setting one VSAN flow, that test captures stdout from `acl_tcam_print_flows_info`. It then requires a single chunk that is marked last and whose text equals the printed text. A chunk one byte short is refused, and so is one whose text length is set to `ACL_TCAM_FS_PRINT_TEXT_CAPACITY`, because that leaves no room for the NUL.

The header comment points to the model's request test for encoding. Chunk and download decoding are probably covered by the model's assembler and the card protocol tests. In this file they are a second copy, and any change to the chunk format would have to be made in both places. I'm removing that test and saying in the header comment that these paths are read as the assembler and card protocol tests check them. Before I rely on that, I need to confirm those suites really cover the short-length refusals and the capacity-without-NUL case. If they don't, those cases should move there rather than disappear.

The `encoded` helper fills the payload with a 0x40-based pattern and then calls `acl_tcam_wire_encode_request`. The shared `make_payload` already builds request payloads, and the dispatch tests use it. Calling it here leaves one definition of what a patterned payload is. The helper's comment still promises unset bytes that hold a pattern, so I should check that `make_payload` fills them the same way. Otherwise reply assertions that depend on leftover bytes could change meaning. I'm also dropping the default of 0 for `tag`, so every call site states its tag. Any caller that relied on the default has to pass 0 explicitly.

Nearby suites are being trimmed the same way. The dispatch test stops re-checking request body decoding and points to the model's request test instead. The long-table display test keeps only the 4000-row case, and the threshold test's comment takes over the explanation of the empty closing chunk. That keeps the file consistent with its neighbours: each suite owns its own behaviour.

What has to stay pinned here is the reply decoding: payloads read back by their length, and the lengths 0, 111, 113, 183 and 185 refused. The requests the helper encodes must also keep decoding identically through library and model. After the edit, the file should still compile without the removed test's dependencies, and the remaining tests should pass with `make_payload` in place.